Creating a coroutine script is slow. Every time, it runs the whole library and standard-function setup again, and that costs more than everything else a coroutine does. Usually the script has not touched any of it, so the work changes nothing. I want coroutine scripts to be cheap to make in that common case. When a script has removed or replaced a library, a library function, or one of the standard helpers, the coroutine must still see them set up again in the globals it uses. That includes the case where the script switched to new globals.

Today the TScript constructor for a coroutine, the one that takes a thread and a parent, always calls InitState. That opens the libraries again and runs the DumpTable buffer again on the shared globals, then sets "_SCRIPT". Redoing it is what a script needs when it has clobbered print, type, string, table, _ALERT, DumpTable or DebugOut. When nothing was touched, it is wasted work. My plan is to have a script that owns its state record, at the end of InitState, what the setup left. That record is the globals table itself, a shallow copy of its entries with "_SCRIPT" left out since it names each script in turn, and a copy of every table the globals hold. The record is kept alive through a TLuaObjectWrapper. It has to be released in the destructor before lua_close.

For a new coroutine, I check that the thread's globals are rawequal to the recorded globals table. I also check that every recorded entry is still rawequal in its table. If all of that holds, I only set "_SCRIPT" and return. Otherwise I fall back to InitState as before. Comparing raw entries is cheaper than rerunning the libraries. Extra globals a script adds don't matter, because they would survive InitState anyway.

Edge cases follow from the checks. Replacing a whole library table, such as string = {}, fails the entry check on the globals copy. A single library function set to nil or to another value fails the check on that table's copy. A setfenv(0, ...) to new globals fails the identity check, so InitState runs on the new globals. The test should go through each of these changes plus the untouched case. It should assert that the coroutine sees the setup restored and that the coroutine becomes FromState. It should also check that a second coroutine made afterwards, after the first has been deleted, finds the same thing.